The main window's toolbar buttons are wired up by position. Handlers refer to "button 4" or "button 12", where the count includes separators. Inserting a separator or a new button quietly shifts every index after it, and the wrong command ends up on a button with no compile error. Page switches in the same area also use bare tab numbers. Each toolbar button should be reachable under its own name, so wiring stays right when the toolbar layout changes. Tab switches should name the page they go to.

Today the MainActions constructor builds toolbar 工具条1 through a small button lambda that appends each new action to the toolButtons list. A separator lambda appends the separator actions to the same list. The header comment says the list holds "buttons 0 to 13, separators included, in order". MainWindow::connectCommands then calls connectToolButton with those integers. It uses 0 for 登录设置, 4–6 for 新增/修改/删除, 10 for 刷新, 12 for 打印 and 13 for 退出系统. Nothing ties an index to a button except counting by hand, and the count shifts whenever the toolbar changes. The tab switches have the same weakness: setCurrentIndex(2) and (3) for income and expense, and pageRequested(0) or (1) from StudentFormPage.

The fix I want is one named QAction pointer member per button in MainActions: accountButton, databaseButton, newButton, editButton, deleteButton, queryButton, refreshButton, printButton and exitButton. The button lambda just returns the action. Separators become plain toolBar->addSeparator() calls, and nothing tracks them. I could keep the list and add named index constants instead, but that keeps the counting problem, only moved into the constants. Named pointers remove it entirely, and the compiler then catches a missing button. The dropDown lambda takes the action, so databaseButton and queryButton are stored first and then passed to it. Order matters only for layout, and that stays the same because the calls run in the same sequence. Once the list is gone, the QList include in the header is no longer needed, and the header comment should describe the named buttons instead of an index range.

Other places have to follow. connectToolButton changes from an int to a QAction*, and MainWindow.h needs a forward declaration of QAction. Its body, which presumably used toolButtons[index], needs the same update. The search for other users of toolButtons still needs doing. For the tabs, I'll introduce a MainPages header with MainPage values for StudentList, StudentForm, Income and Expense. In buildPages I'll note that tabs are added in that index order, because those values must still match the order in which buildPages adds the tabs.

A test should check that each named button triggers the handler meant for it. Clicking newButton should show the list page and start a new record on the form. printButton should open print setup, and exitButton should exit. It should also check that each button only works while 学员资料 is current, as the connectToolButton comment says. For the tabs, the test should check that the income and expense actions select the matching tabs, and that viewing or closing a student form lands on the right page.